The history table model, like the vehicle window, lives in the vehicles namespace even though it is a window-side model that only displays history entries. That namespace should hold the vehicle data definitions (columns, records, history entries), not the views and models built on them. The model should belong with the other application windows, so that ownership is clear and window code can grow without spilling into the data layer. What it displays and how it behaves stay unchanged.

Today HistoryModel is declared and defined inside fd::vehicles, next to HistoryEntry, VehicleColumn, findColumn and fieldName. Its body uses those names unqualified because it sits in the same namespace. setEntries resolves each distinct column name through findColumn once and caches the display name in a QHash. An unknown column, written by a newer version, falls back to its raw name. The vehicle window already includes app/HistoryWindow.h and is moving to fd::app as well, so this model belongs with it.

I am moving the header and source into fd::app, including the anonymous namespace that holds kHeaders and oneLine. Everything that refers to the data layer then needs a vehicles:: prefix: HistoryEntry in the setEntries signature, the entries() accessor, m_entries, the range loop and data(), plus findColumn, fieldName and VehicleColumn. I prefer explicit qualification to a using-declaration or using-namespace. That keeps the boundary visible and avoids pulling the whole vehicles namespace into app code. The logic itself stays exactly the same: the column-name caching, the fallback to the raw name, and the tooltip rule for the old and new columns.

Any caller that names fd::vehicles::HistoryModel, probably the history window and any tests, needs updating to fd::app. I still need to check those. A test should pin down that the model behaves as before. An entry with a known column shows its Chinese field name, an unknown column shows its stored name, and tooltips appear only on the old-value and new-value columns.